The state machine and state diagram panes each build their own copy of the shared panel look: frame, header row and the one-pixel sunken line. Any tweak to that look has to be made three times, so the panes drift apart. They should reuse the common panel-building code instead.

Today vokr_build_panel sets the sunken styled frame, creates a zero-margin column and a header row with left margin 7, then adds the line and a frameless, widget-resizable scroll area around the content. VOKR_STATE_WIDGET repeats all of this by hand because it needs to keep its scroll area in m_scroll_area, and the function gives no way to get at it. VOKR_DIAGRAM_WIDGET also repeats it, because it lays out a grid and a state list instead of one scrolled widget. It also has its own separator() helper for both of its lines.

So I split the function into smaller pieces. One piece makes just the line. One builds the frame, the header and the line, and returns the column, with the header passed back through a pointer. The full builder then uses these and takes an optional out-pointer, defaulting to null, for the scroll area. Existing callers stay source-compatible. It must only write the scroll area when the pointer is non-null. A quick visual check should confirm that the margins, the spacing and the line metrics match the old panes.